The GTK dialogs are linked straight into the main program, so the program needs GTK whenever it starts, even in runs that never show a dialog. The dialogs should become a separately loadable module. When GTK or a display is missing, the program should still run, just without interactive dialogs.

Today `platform::makeInteractiveUi()` calls `gtk_init_check`, sets up the interruption hook and returns a `std::unique_ptr<Ui>` to a `GtkUi`. That ties the caller to this translation unit at link time. To make the GTK code a loadable module, the entry point has to be findable by name after loading. So I am moving it out of `namespace platform` and making it an `extern "C"` function, `tarvel_dialogs_create`, with default visibility. A C-linkage symbol cannot sensibly hand back a `unique_ptr` across the module boundary, so it returns a raw `platform::Ui*` that the loader wraps. It returns null when `gtk_init_check` fails, as before. Inside the function I need `using platform::Interruption`, because the interruption setup code now sits outside the namespace.

The loader side, probably in `dialogs_module.cpp`, still needs a look. It has to open the module, look up the symbol, treat a missing module, a missing symbol or a null return as "no dialogs", and delete the `Ui` through the right allocator. A test should check that the symbol is exported unmangled and that a missing display yields null rather than a crash.